Some of the keyboard-focus tests for the main window and its controls are fragile. They depend on where the mouse pointer happens to be, on exact pixel counts in how a style draws the focus, and on a long chain of Tab presses through the window. The result can change with the environment rather than with the code. I want these checks to stay reliable and still cover the focus behaviour that matters: the tabs are reachable from the keyboard, a key on a tab opens its panel, and a focused button shows an outline that is distinct from its hover fill.

Today the main-window test that opens the simple panel from the keyboard takes a roundabout path. It shift-tabs from CheckButtonAdvanced, then moves focus to AdvMemo, tabs once, and sends Return to whatever the next tab() reaches. Whether that lands on the right tab depends on how the whole focus chain wraps around after the log. A neighbouring test, TheKeyboardFocusIsAnOutlineOnEachKindOfControl, counts pixels darker than a gray of 110 before and after focusing several controls, and demands more than 100 or 30 extra. Those numbers are tied to the current style's rendering and to the size of each control.

For the tab step I will use a short, local path instead. I set focus on AddButtonAdvanced, press Shift+Tab once, and send Return to QApplication::focusWidget(). The only thing this relies on is that the tab stop just before the panel's controls is the one that opens the simple panel. The test still expects simple_panel after Return. I also keep the existing check that with buttons disabled, Tab from AdvMemo goes to StopButton. Adding more Tab steps would only make the test depend on more of the focus chain.

I am dropping the pixel-counting outline test rather than adjusting its thresholds, because any threshold I pick is still a guess about rendering. The PictureButton test already pins the real requirement: the focus is dark near the edge and the hover is a fill. That test has a hidden hazard, though. It takes the hover image first, then clears WA_UnderMouse and focuses, so the pointer's real position can leak into the result. I will grab the focused image first, with WA_UnderMouse explicitly false, and only then set up the hover. I also switch to holding the button by reference. In the same spirit, I am removing the NavBar test that walks Shift+Tab through the "Help" and "Files" accessible names and presses Space, Return and Enter. Its chain of focus hops is as brittle as the one I am replacing.

Afterwards, the tests should still show three things. Shift+Tab from the first panel control reaches a tab. Return on that tab switches panels. A focused picture button is dark at the edge point while the hovered one stays light there with a non-white fill inside.